Every worker thread keeps its own copy of the column real parts rounded to float or double. Before each row it checks the extended-precision bits of every column and converts again where they differ. That is duplicated work and memory per thread, and it adds per-row overhead. The rounded columns should be computed once per view, shared by all row routines, and stay correct whenever the column positions change.

Today each thread's TRowBuffers holds ColMantissa, ColExponent and ColValue. Before each row it compares the stored bits against ColRe and converts the columns whose bits changed. This caching exists because rounding a long double costs more than one lane iteration. But the columns change only when the view changes, so each thread paying for the check, plus its own copy of the vectors, is wasted. I'll put float and double copies of ColRe into TCalcState as ColReSingle and ColReDouble, filled by UpdateLaneColumns. A templated LaneColRe<Real>() lets CalcRowLanes pick the right array with if constexpr, so the row code stays generic. The per-thread buffers then shrink to Cols and Re. Because the columns come as a plain array, the gather routine can memcpy runs of real parts straight from it.

The catch is that whoever writes ColRe must call UpdateLaneColumns afterwards. Otherwise the lane routines read stale or empty arrays. The callers that fill ColRe still need a look. The headers should say that the lane routines read the lane columns while CalcRowFPU reads ColRe. The test helper SetUpRow has to call UpdateLaneColumns. The tests should pin down that the lane rows still match the reference across strides, known-dot patterns and unaligned row starts.